The C++ sources are formatted inconsistently. Some lines run well past 100 columns, others are wrapped by hand where they would fit, and access specifiers sit at different indents. I want one uniform layout across the code so that reviews show only real changes, with no behaviour altered.

In this file, the `DataError` thrown when a loop has no nodes builds its message on a line that runs past the width the rest of the code keeps to. Meanwhile, the `open_route` assignment is split over two lines even though it fits on one. The other sources have the same drift: long `for` initialiser lists, long `runtime_error` message concatenations, and `public:`/`private:` placed flush left in the test `RecordingSink`. No single rule produced this layout, so it probably grew by hand. I want one formatter pass at a 100-column limit over everything, with access specifiers indented two spaces, rather than fixing a few lines by hand.

This is whitespace only. Every string piece, condition and ternary keeps its order, so the Japanese message text and the `open_route` 1.0f/0.0f result stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.